The 3D module has no way to load an object file or a ";QVW" scene into an object slot, and no way to save a slot. Programs that call the load and save object commands get nothing. Loading should fill the slot or report failure cleanly. Saving should write part 0 as a binary object file.

The module class today has part helpers such as ResizeParts, plus drawing, but no entry point that fills a slot from disk or writes one back. So the command layer has nothing to call. I'm adding two members to the class, LoadObject and SaveObject, each taking a file name and a slot and returning 1 or 0. The load command resolves the name through the archive lookup and then calls LoadObject, while the save command passes the name as given to SaveObject. The module's LoadObject itself gets a path that has already been resolved. An archive member's temporary file could be gone after a second lookup, which is probably why the ini gains LoadResolved for the scene's folder data.

LoadObject empties the slot first and ends any build in progress in it. It tells a scene apart from an object file by the leading ";QVW" bytes, not by the file name. An object file that is missing, refused, or has no vertices leaves the slot not loaded with one empty part. A slot outside the table returns 0. SaveObject writes part 0, or an empty object when the slot has no parts. A failed write must leave any old file untouched. Tests should pin down these failure cases, the slot bounds (-1 and 4096), and the triangle count after a good load.